Kerning is silently lost for OpenType fonts with CFF outlines. The kerning-pair lookup only answers for faces whose format reads "TrueType", so a CFF font that carries a 'kern' table gets no pairs, and strings set in it come out wider or narrower than FreeType would place them. Such fonts should kern from their 'kern' table just as TrueType-outlined ones do. The display test should prove it on a small CFF serif that really kerns.

Today FT_Get_Kerning_Pairs asks FT_Get_Font_Format for the face and returns no pairs unless the answer is exactly "TrueType". A CFF-outlined OpenType font reports a different format, so it is skipped, even though it is an sfnt with a 'kern' table. I believe FreeType's CFF driver answers kerning from the same table the TrueType driver does, so the real dividing line is whether the face is an sfnt, not what its outlines are. I will test FT_IS_SFNT instead of comparing strings. That also drops the need for FT_FONT_FORMATS_H and cstring in that file. Non-sfnt formats still return zero pairs. A face with no 'kern' table, or an empty one, still returns early through the FT_Load_Sfnt_Table length check.

For the test, AdvancesAndKerningAreFreeTypes currently sums only the advances. The fonts it uses probably add nothing between these letters, so that sum is enough for them. I will add the FreeSerif CFF fixture, cffSerif(), to the list of fonts. Since FreeSerif kerns e-l and l-o, the expected width has to add FT_Get_Kerning's pair.x >> 6 between each pair of consecutive glyphs, skipping the first glyph. That pins getStringWidth to FreeType's own kerning at every height for both outline kinds. The scaled and spaced checks then inherit the same sum.